The chain statistics only follow single numbers from one draw to the next. Players also want to see how channels carry over: a channel held at the same position or anywhere, over two or three draws, and how many numbers a given channel holds in consecutive draws. They also want to know what follows inside a number's channel when that number repeats. Each of these should list its values over the archive with readable texts, filter the full list of combinations, and respect the configured channel size, including when channels are switched off.

Today the chain family covers numbers only. SDV2 is any position, SDP2 and SDP3 are the same position over two and three draws, and the SDN and SDM families are per position. The tests fix their window texts over a small chain archive, their totals against a rule-counting helper, their full-list filters and their value texts. I want the same set of views for channels: SCV2, SCP2, SCP3, SCN and SCM. I also want per-channel count methods, SC2C and SC3C, and four inside-channel methods: SDA2 for all followers, SDG2 for successful ones, SDZ2 for unsuccessful ones and SDC2 for counts. The new statistics probably live elsewhere in the project. This file has to pin down how they behave.

The channel of a number is (n + size − 1) / size. The channel views can then reuse the number chain logic with that mapping applied. I would rather generalise the identity test than write a separate one. CountByRule already takes a unit function, so it can also count, per unit u from 1 to 15, the draws where the previous draw holds as many numbers in u as the newest one does. For three draws it also requires the draw before that to match the draw before the newest. Sum becomes a template so it can add up the 16-slot arrays. IdentityCase gains settings, a unit kind (number, channel or segment) and optional count prefixes. The count codes are found with CodesStartingWith, and the unit is read from the code after its fourth character. The test runs with the default channel size and with Geometry(6, 5).

The count methods depend on geometry. There is one method per channel: eight at size 6, ten at size 5, a single SC3C1 at size 48, and none at size 0. The other chain methods stay when channels are off, so that chain list shrinks by exactly the 16 count codes of size 6. Each count method lists every follower count from 0 to 6, with zero-count entries shown as "*0", so the window always has seven rows.

For the texts, channel values print with two digits ("03 -> 07", "01-02 -> 03"). Counts print plainly ("2 -> 0", "1-2 -> 0"). Inside values use two digits, with 00 meaning no follower in the channel. SDC2 prints plain numbers. None of these texts parses back; ParseValue stays at 0. The sorted cases matter. Sorted SCP2 gives a different pairing, while sorted inside followers only reorder ascending because the earlier draw is still read in drawn order. I spell out the expected strings from the chain archive, with comments tracing which draws share channels with the newest.

Filters need the most care at the edges. A channel key keeps a combination that has some number in the follower's channel. A follower of 0 keeps nothing, as SCM1 with Key(2, 5) shows. Count keys keep combinations holding exactly that many numbers in the channel. So selecting 0 and 6 for channel 2 gives Binomial(42, 6) + 1. Inside keys are checked against the last analysed draw. A key whose first number is not in that draw keeps nothing. Against draw 3, Key(7, 0) reads 7's channel, while against draw 4 it keeps nothing. A follower of 0, or any count key, widens the filter to the whole channel of r.

Finally, one direct test of SCV2 on draw 1 checks the pair counting. Every channel of draw 0 is one of the newest draw's, so draw 1 contributes 36 values across 16 distinct pairs. A pair formed by two numbers on each side, 04 → 02, counts four times.